When the preferences file is damaged, the program stays stuck. A file holding no JSON object at all makes every read and write of the store fail. A partly readable file serves reads, but every change fails, so deliveries are never recorded again until someone repairs the file by hand. The damaged bytes should still never be lost. The next change should keep them in a copy beside the file, complete and on disk, and then write what could be read plus the change. Copies must not pile up without limit.

Today the store refuses to overwrite anything it cannot read back exactly. `readObject` takes a `Purpose`, either reading or rewriting. A file from which nothing can be read throws for every use, including plain `value()` reads. The old test `unparsableFileIsNeverTouched` pins this down: every `ProgramPreferencesService` call, and even a fresh store's reads, throw `StoreError`, while `UpdateLink`'s clear logs its failure. A file that `PreferenceFileReader` reports as damaged serves what it can on reads, but writes fail. This protects the bytes, but the cost is a store that can never record anything again. Nothing changes by itself, so the user is stuck for good.

I'll keep the protection and remove the deadlock. The next change first saves the file's exact bytes beside it as a numbered copy. Only then does it replace the file with what could be read plus the change. To do that I split reading in two. `readFile` returns a `FileState` with the raw content, the values, the `Readable` verdict and the problem text. It throws only when the file is there but cannot be opened or read. `readObject` wraps it for reads and logs a warning when the file is damaged. The header now needs `preference_file_reader.h` and `QByteArray`, because `FileState` holds them.

`keepDamagedCopy` writes through the same checked `writeWhole` path as the main file, since `QSaveFile::commit()` alone would rename a short file after a full disk. If the copy cannot be written, the change throws `StoreError`, leaves the file alone and stays unsaved, as any other failed write does. The copy is skipped when the newest copy already holds the same bytes, so repeated failures do not multiply copies. At most `damagedCopiesKept` (3) copies remain, and the oldest goes first. `damagedCopies` lists them oldest first. It accepts only names of the form `<name>.damaged-<n>` with n above zero and no stray characters. I considered leaving the damaged file in place and writing elsewhere, but that would split the store's state. A copy followed by the usual atomic replace keeps one file of record. Some cases keep their old handling. A file that is not a regular file, or cannot be read, still makes every use fail. A file that is only in another form of the same JSON (byte order mark, UTF-16, trailing NULs) is rewritten without a copy, because nothing is lost.

The tests should show several things. A file with nothing readable reads as empty, is untouched until a change, and then leaves exactly its bytes in the first numbered copy. A partly damaged file keeps its copy and its readable values. The number of copies is bounded. A large damaged file still opens in linear time. The reader tests should also cover duplicate names, where queue lists are joined rather than one being lost.